A detail table linked to a master through MasterSource and MasterFields currently shows every row of the detail table whenever the master is not open. This happens when the master is closed, or when its data source has no dataset yet. Opening a detail before its master, or closing the master, therefore shows unrelated rows, and those rows can be edited. The wanted behaviour: while there is no current master record the detail stays open but empty, and it follows the master as soon as the source has an open dataset. Only a table with no master source should act as a plain table.

Right now selectSql sets m_masterRestricted only when the master dataset exists, is active and MasterFields is non-empty. When the master is closed or missing, the detail reads the whole table. masterChanged repeats the same test, so closing the master rereads the detail unrestricted. bindSelect and initNewRecord key off the same flag, so a new detail record gets no link values. The root cause is that one flag mixes two ideas: being linked to a master, and the master actually having a current record.

I will split these into two flags. m_masterRestricted means a master source is set and link fields are given. The new m_masterLive means the source's dataset also exists and is active. When the detail is restricted but not live, selectSql appends " WHERE 0", so the table opens active and empty without a special code path in Open. Binding and initNewRecord check m_masterLive, because master values only exist in that state. Dropping the restriction entirely would be wrong, because the source may gain a dataset later. Refusing to open the detail would also be wrong, because forms open tables in arbitrary order.

In masterChanged I compare both flags when skipping a reread on scroll. I also skip the reread when the detail was closed-off before and is still closed-off, because it would read nothing anyway. The header comments on the property and the flags need updating. Callers such as tblInfo, now linked to dsBook, rely on this. Tests should pin down several things. A detail opened with a closed master has zero records. Closing the master empties the detail. Reopening the master restores its rows. Clearing the master source makes the detail a plain table. A source without a dataset yields no rows until SetDataSet gets an open master. Whether SetDataSet itself notifies detail tables needs checking.